Number formats render wrongly in several common cases. Bracket codes such as `[$$-409]`, `[Red]`, `[<=100]` or `[$-407]` are not handled. The system date and time codes `[$-F800]` and `[$-F400]` are ignored. A date format with a locale prefix is classified as "double" instead of "date". A value under the text format "@" is not shown in the general form. A trailing comma, as in `#,##0,`, is treated as grouping, so the value is not divided by a thousand. Rounding is also off: 2.675 under "0.00" gives 2.67 where a spreadsheet shows 2.68. Displayed text and classes should match what users see in the spreadsheet.

Today `CleanFormat` takes the first section of a format and strips padding, fill and "general" from it, but it passes every bracket through unchanged. The formatters then probably treat `[Red]` or `[$€-407]` as literal characters. `MakeFormatClass` looks at the raw text, so `[$-407]dd.mm.yyyy` falls through to "double", and the existing test even pins that down. In `ScanLayout` every comma simply sets `Grouping`. Values are turned into digits with `ToDecimal(x, kRoundingDigits)` at 18 digits, so 2.675, which is stored slightly below 2.675, rounds down. A spreadsheet first reduces the value to 15 significant digits and then rounds.

For bracket codes I want one resolver, `ResolveBracketCodes`, applied in both `CleanFormat` and `MakeFormatClass`. That way the class and the display text agree, and I avoid teaching each formatter about brackets. The resolver turns a currency code into its symbol. The part before the hyphen is written out, including a symbol without any locale such as `[$EUR]`, and the byte for the euro maps through the code page. Colours, `[ColorN]`, conditions and any unknown code like `[DBNum1]` write nothing. Elapsed-time codes `[h]`, `[mm]` and `[ss]` must survive, because the time formatter relies on them. Quoted text and an unclosed bracket such as `[Red0` stay as they are. `[$-F800]` and `[$-F400]` are replaced by the locale's long date and time formats. Only the low 16 bits of the LCID decide this, so `[$-1000F400]` is also a system time. The `x-sysdate` form needs to map to the long date too. I still have to check that the resolved date text for de-DE produces "Donnerstag, 31. Januar 2008", and that de-DE has no AM/PM.

For "@", the cleaned format should be emptied when it contains an "@" outside quotes and no "0", "#" or "?" placeholder. The general form then applies. So `_(@_)` and `"Text: "@` show the plain number, `"@"0` keeps the quoted "@" as text, and `0 @` keeps its format. This needs a helper that drops the quoted parts, `OutsideQuotes`, next to `UnquotedText`.

Scaling commas are commas that come directly after a placeholder when the number is not scientific. They either sit before the point, or no placeholder follows them before an exponent. Each one divides by a thousand. I count a run of commas at once. Every other comma groups. So `0,` scales without grouping, `0,.00` and `0.0,` both scale, and `#,##0` and `0,0` still group. Scaling is best done on the decimal form by lowering its exponent by three per comma. That avoids a floating division that could reintroduce rounding error, and zero needs the empty-digits guard. `Scientific` should also use the scaled value.

Rounding should go through `DisplayedDecimal`: the 17-digit form, rounded half away from zero to 15 significant digits, which formats then round further. The 18-digit constant gives way to 17 and 15. The general form has to use it as well, so 0.1+0.2 shows 0.3 and 1234567890123465 shows 1.23456789012347E15.

The tests should replace the old "double" expectation for `[$-407]` with "date" and add classes for several bracketed formats. They should cover each kind of bracket code in en-US and de-DE, the text-format cases, scaling with a thousand and a million including the German decimal comma, and half-away rounding. That rounding includes negative values, percentages, scientific notation, and 1.005 and 1.26805.